The ZRA6, ZRA6+, ZRA7 and accelerometer link routines (open, close, start/stop streaming, read, flush, brake control) each take the whole session object. This ties low-level device I/O to the full shell state, so nothing can drive a device without building a complete session, and the routines cannot be tested on their own. The ZRA7 start and stop also signal their outcome as raw message strings that callers compare against constants. I want the link layer to need only the link-related state it uses, and to report port outcomes as typed results. The collection code should keep showing users the same messages as today.

Right now the collection code calls the link routines straight with the session: StartZra6Stream(session), StopZra6PlusStream(session), UsbRead(session), ReadAccelerometerAll(session), FlushAccelerometerInput(session), StartStopAccelerometer(session, flag), BrakeControl(session) and BrakeControlAt(session, n). CloseUsbPort and StopZra7Stream return strings that go straight into session.link.usb.LastUsbMessage. ToggleZra7Collection decides whether the stream started by comparing the string from StartZra7Stream with kUsbPortIsOpen. So the link layer gets everything: settings, trial, the collection state, the UI hooks. A typed result is also better than matching on a string.

The link routines are being moved, in other files, to take a narrower context, and the port functions will return a PortResult enum instead of text. In this file that means every call site builds that context with LinkContextOf(session), which comes from the new shell/link_session.hpp header. Anywhere a string is still wanted for LastUsbMessage, I wrap the result in Text(...). This keeps the user-visible messages the same without the link layer holding message strings. The start check in ToggleZra7Collection becomes a comparison against PortResult::Open.

I build the context at each call with LinkContextOf(session) rather than storing one in CollectionState. The context probably holds references into session.link and session.settings, and building it fresh each time stays correct if something like BrakeLevel or frequency changes between ticks. It is probably cheap. The other choice, keeping session-taking overloads inside the link layer, would keep the very coupling I am trying to cut. Callers that already take the session, such as GatherSerialBytes, UsbPortAlive, CheckUnitPresent and ToggleZra7Collection, keep taking it. They are shell-level code.

Edge cases come from the surrounding logic, and it stays as it is. StopSource stops ZRA7 only if Zra7Streaming is still set. StopCollection stops ZRA7 early so the next Start begins a new stream rather than toggling this one off. CloseLostSource still clears Zra6PlusStreaming before closing the port. The decode callback in USB_Read_Period_Timer captures session by reference and builds the context inside the lambda, so brake control sees the settings as they are at that moment. In ToggleZra7Collection, frequency is clamped to MaxInterfaceFrequency before StartZra7Stream runs. The call now takes the context, so I have to be sure LinkContextOf reads the clamped value and does not copy settings by value somewhere earlier.

Beyond this file, the link headers need the new signatures. LinkContextOf and Text need definitions, and Text must give back exactly the strings that CloseUsbPort and StopZra7Stream return today, kUsbPortIsOpen included. Any other callers of these link functions, probably in the menu or settings states, need the same change. I still have to look for those.

Tests should check three things. Text(PortResult) gives the same messages the old string-returning functions gave, so LastUsbMessage does not change. ToggleZra7Collection resets RawSampleIndex, SampleCount and LastTickSampleCount to 1 only when the start result is Open. And with a fake port behind a link context alone, start, stop, read and brake for each source can be driven without a full Session, which is the whole point of narrowing the interface.